The function that turns a shape into an outline callback holds only a reference to the shape. If the caller drops the shape before calling the callback, the callback reads a destroyed object. The callback should keep its shape alive on its own, and a null shape should give a failed result.

Today ToOutline takes a const Shape& and returns a lambda that captures it as [&s]. The callback outlives nothing it doesn't own, so any caller that stores the OutlineFn while its shape goes away is left with a dangling reference. I want ToOutline to take shared ownership of the shape, so the lambda holds a pointer that keeps the shape alive. It should also check for null and return a failure instead of dereferencing. JustIn::Outline currently calls ToOutline(*this). It can't produce an owning pointer to itself without more machinery, so I'll move the walk into a file-local outlineOf(const Shape&, Sizes). Outline can call that directly, and the callback can call it too. Other callers of ToOutline probably need updating to pass an owning pointer, and that still needs a look.

The test should build a JustIn that wraps Rectangle.In inside a shared_ptr. It should make the callback, then reset the only outside reference. With sizes {3}, calling the callback should still return the full eight-point walk of a 3×3 rectangle, from (0,0) to (0,1). Passing nullptr should give no value.